When an edit makes the response variable overflow, for example y typed as 1e200 so that its sum of squares nears 1e400, or an observation inserted with y 1e200, the refusal message blames variable x's coefficient or standard error. That points the user at the wrong variable. The refusal should instead name y and say that its sum of squares is not a finite number, as already happens for an overflowing x. The undo tests should also be able to confirm that the fit is restored exactly, even though one of its figures is not a number.

Today the overflow test feeds four edits into a model fitted on x and z. For the two edits that put 1e200 into y, it expects the message kXRefused, "変数 x の係数または標準誤差が有限の数値になりません。". That matches what the fitting code reports now. It probably reaches the overflow only while computing x's coefficient or standard error, after Syy has already become infinite, and never checks the response's own sum of squares first. The user typed a huge y, so a message about x is misleading. The x case already gets its own message about the sum of squares, kXSumRefused, and y deserves the same treatment.

I will change the refusal so that when the dependent variable's sum of squares is not finite, the message names that variable and uses the same wording as the x case: "変数 y の平方和が有限の数値になりません。". The two y cases in the table then expect that text. The z case (1e-310, slope past 1e308) still expects kZRefused, and the x case still expects kXSumRefused. Where the check goes in the fitting code, and whether it runs before the per-coefficient checks so that y is reported and not x, still needs a look. The order matters, because the sum of y squared overflows before any coefficient does.

The second problem is Figures. It gathers two coefficients, the coefficient at index 3, S2 and PRESS as doubles, and the test compares the vector before the edit with the one after undo. In this model z has only one nonzero observation, so that point has leverage 1 and the PRESS residual divides by zero. PRESS is therefore NaN, and NaN never equals itself, so a vector-of-double comparison can never report the restored fit as equal. I could skip PRESS or test it with isnan. However, the test's stated goal is that the fit comes back bit for bit, and comparing each figure through std::bit_cast to uint64_t gives exactly that. It also catches a changed NaN payload or a sign flip on zero, which an approximate comparison would miss. This needs <bit> and <cstdint>, and the `before` and `onX` vectors take the new element type.

One edge case worth keeping in mind is that bitwise equality depends on undo restoring the same data and refitting deterministically. That is the claim being tested, so strictness is wanted here. Another is that the toggle test, which records onX before refusing variable 2 and expects the fit on x kept bit for bit, also goes through Figures and so gets the same bitwise treatment.

The tests should pin down three things. Each overflowing edit is refused exactly once, with the message that names the variable that actually overflowed: y for the 1e200 response cases, z for the tiny regressor, and x for its own sum of squares. Undo brings back every figure, PRESS included, with identical bits. Refusing to toggle an overflowing regressor leaves the existing fit's bits untouched.